The update-run rules header currently owns the package-kind classification: the enum and the extension lookup. Code that only needs to know what kind of item a list entry names, such as the setup-program runner, must pull in the whole update-run header. The classification should live on its own so those callers depend only on it.

Today this header declares PackageKind, with patch, setup exe, setup apz and skipped, and PackageKindOf. PackageKindOf looks at the text after the last '.' of the file name in lower case, so "diff" is a patch, "exe" and "apz" are setup programs, and anything else is skipped. The same header also holds title and message formatting, run progress and component results. The setup-program code includes it only for the kind. That couples the apply side to the app-level run rules for no good reason. I will move the enum and function, unchanged, into their own header under the package area. This header will include it so existing users of the update-run header still compile. I prefer this to leaving the declarations here with forwarding, because a narrow include is the whole point. The header comment needs updating to drop classification from its list.

The setup-program source should switch to including the new header directly. I still need to check whether it uses anything else from update_run.h, and whether other files use only the kind. The function's implementation probably moves out of the update-run source too. The PackageKind test leaves the update-run test file and should go with the new module. It must keep pinning case-insensitivity ("PATCH.DIFF", "setup.EXE") and the last-dot rule, including a directory name that contains a dot, "patch.diff.bak", "trailing.", "nodot" and the empty string.